When help is opened from inside a modal parameter dialog, the help window is blocked by that dialog. It cannot come to the front or be scrolled, clicked or closed until the dialog is dismissed. Help should be usable while the dialog it was opened from is still open.

THelpViewer is a top-level QWidget created with Qt::Window and parented to whatever widget was passed in. showPage places it on screen, then calls show, raise and activateWindow. When a modal dialog is active, Qt blocks input to every window outside that dialog's own window hierarchy. The viewer belongs to its original parent, so it ends up behind the dialog and cannot be used. Raising it harder does not help, because the blocking comes from which window owns the viewer. The fix is to reparent the viewer under the active modal widget while that dialog is open.

I remember the creation-time parent in FOwner. In showPage I ask QApplication::activeModalWidget for the modal widget. I do nothing if there is none, or if it is the viewer itself, one of the viewer's children, or already its parent. Otherwise I install an event filter on the modal widget and reparent the viewer to it. setParent hides the widget and can reset its geometry, so the move saves the geometry, restores it afterwards, and re-shows the viewer only if it was visible. When the modal widget fires Hide or Destroy, the filter removes itself and moves the viewer back to FOwner. That way the viewer is not destroyed along with the dialog.

A test should open help from inside a modal dialog and check that the viewer is then parented to that dialog and accepts input. It should also check that closing the dialog leaves the viewer alive, parented to FOwner, and at the same geometry.